Code that builds Unix socket addresses fills sockaddr_un by hand in many places, and each place does it differently. Some use snprintf, some strncpy, some copy, some memcpy with a length check. Long paths are truncated silently in some places and rejected in others. I want one consistent way to bind, connect, unlink and chmod a socket path, so that all callers behave the same.

In this test's RawPeer constructor, the address is built with snprintf into sun_path, and connect is called with sizeof(address). A path too long for sun_path is cut off without any notice, so the peer could try to connect to the wrong name. The other sites each have their own variant. strncpy with size minus one and std::string::copy both truncate silently. RILC_OpenV2 returns nullptr when the path does not fit. UmiServer had a MakeAddress helper that truncates, with a comment saying so.

Instead of moving MakeAddress into a shared spot, I use the shared corvane::UnixSocketPath wrapper with Connect, Bind, Unlink and Chmod. That way each connect call site shrinks to one line, and the length rule is decided in one place. Here I swap the manual fill-and-connect for UnixSocketPath(socket_path).Connect(fd_.get()) == 0 and include corvane/unix_socket_path.h. How an over-long path is handled is still up to the wrapper; probably it should fail the call, not truncate. A test should check that a path longer than sun_path fails to connect, and that a normal path still connects.